Static controls get sorted into picture, separator line, or text in several places. Each place repeats its own check on the SS_TYPEMASK style bits, and the checks can drift apart. The dialog item helpers and StaticWidget's text and accessibility decisions should all agree on one classification of a static control's style.

Right now IsPicture treats a WC_STATIC item as a picture when its masked type is SS_BITMAP or SS_ICON. IsTextLabel requires that the item is not a picture, is not SS_ETCHEDHORZ, and has non-empty text. StaticWidget::ShowsText and ClassAccessibleRole in the widget code run the same mask tests again. That gives four hand-written copies of one rule. If someone adds a style such as another etched line to one copy and forgets the others, a control could be labelled as text in the dialog helpers while the widget calls it a separator. I want every caller to switch on the result of quilra::StaticKindOf(style), which returns kPicture, kLine or kText.

I prefer a switch over a pair of booleans. It makes ClassAccessibleRole handle all three kinds explicitly, and the compiler can warn if a new kind is added later. IsTextLabel still needs the empty-text check on top of the kind test. A test should pin down three things. SS_BITMAP and SS_ICON both map to picture, and SS_ETCHEDHORZ maps to line. Any other type counts as text. A text-kind static with empty text is still not a text label.